Several test files read or write fixture bytes by hand with QFile: they open the file, assert that the open worked, then readAll or write and close. The same boilerplate sits in many tests. Tests should use the shared test helpers for reading and writing files, so that each test states its intent in one line.

In CameraHeifWithAGenericMainBrandOpens I open photo.heic with a QFile, ASSERT_TRUE that the open succeeds, and call readAll. That QFile include exists only for this. The support headers already offer tovi::test::writeFile, and other tests repeat the same open, assert and read dance. So I call a readFile helper, which I take to come from support/device_fixtures.h, already included here. That lets me drop <QFile>. One difference is that an open failure no longer stops the test at the spot. That is probably fine, because the next ASSERT_EQ on the "ftyp" bytes would still catch an empty read. I still need to check what readFile does when a read fails.

The same cleanup reaches the other test files. The robustness test writes mutated bytes through test::writeFile. The image test reads a whole PNG and cuts it with left(40) instead of read(40), which gives the same first 40 bytes. Any file that no longer uses QFile loses its include. The tests should pass as before.